The last-fund bounds can only rule out a set of six funds by variance: they say when no allocation row for the subset can reach a variance as low as the one we need. The search also ranks rows by mean return per unit of deviation, and today nothing rules out a subset whose rows cannot reach a given ratio. Such subsets are still evaluated row by row, which is wasted work. We want a per-subset test that cuts those subsets. It must never cut a subset that has a row at or above the bar, and it must stay correct when a subset's covariance is singular.

Today `LastFundBounds` is built from a `FundStatistics` and the `SearchRows`, plus a third argument that the tests pass as 0.0. The tests only exercise `varianceAbove`. The pattern-fund test checks that every subset's rows are bounded and nothing more. The market-funds test walks every six-of-ten subset with `nextSubsetOfSix`. It computes the true least row variance with `leastRowVariance` and checks that the bound never claims the variance is above it. It also checks that a twentieth of that least still settles more than half the subsets. There is nothing for the other quantity the search ranks by, m x / sqrt(Q).

I want a companion query, `ratioBelow(positions, cut, 0.0)`. It answers true only when no row of the subset can reach `cut`. The trailing 0.0 is probably a rate subtracted from the mean; I keep it at zero in the tests. The natural bound drops the box on the weights the same way the variance bound does. Over weights of any sign, the largest mean per deviation is sqrt(m'C⁻¹m). The real rows are a subset of those weights, so this value is an upper bound on any row's ratio. I prefer this to reusing the variance bound with the row means, because that mixes a lower bound with a numerator that is not fixed. The closed form is tight and cheap.

For the pattern funds every mean is 5. With six funds apart, m'C⁻¹m works out to 25 × 6 / 100 = 1.5, so the bound is about 1.2247. The table's best row gives 5 / sqrt(17) ≈ 1.2127. A cut of 1.23 sits above the bound and must prune. A cut of 1.21 sits below a real row and must not. That pair pins the bound between the truth and the closed form.

The edge case is the subset that includes the offsetting fund. Its covariance is singular, so a combination with zero deviation exists and the ratio is unbounded. The query must then answer false, even for a cut of 100. In the implementation, a failed or near-singular solve has to mean "no bound" and never produce a huge finite number or a NaN. With NaN, a comparison could quietly go the wrong way.

In the market-funds test I add a helper, `largestRowRatio`. It computes each row's mean and full quadratic form over the six positions and keeps the best mean / sqrt(variance). That needs <cmath>. For every subset the bound must not claim the ratio is below that true best. I also count how often a cut at twice the best ratio prunes, and require more than half the subsets to settle. This mirrors the variance check with its twentieth, and keeps the bound useful as well as correct. Since both checks now run, the test's name and comment should describe both sides, not only the least variance.

Beyond the tests, `LastFundBounds` needs the new method in its header and source. It probably also needs the solved C⁻¹m per subset, or a way to compute it alongside whatever the variance bound already factorises. Whether that factorisation can be shared still needs a look.